The patient settings page caps a typed patient name at 15 characters, while the New Patient dialog accepts up to 35, the width of PREFERENCE.PATIENT_NAME. So a name that was valid at creation cannot be retyped in settings. Both places should enforce the same limit, the column's width. A stored name that is already longer must still show in full and must never be cut when the user presses OK.

Today PatientDlg builds the name field with limitedEdit and a limit of std::max(kTypedNameChars, current name length), where kTypedNameChars is 15. Q7User::kMaxNameChars is a separate literal 35, used by NewPatientDialog through setMaxLength. The two numbers were never tied together, so the dialogs drifted apart. I could bump 15 to 35 or point PatientDlg at Q7User::kMaxNameChars. But a second literal would drift again, and the settings code should not depend on the app's user class. Instead I'll give the width one home in storage, next to the preference record, and have Q7User::kMaxNameChars and PatientDlg both read it.

The awkward case is a stored name longer than the limit. The std::max trick exists to handle it. If I drop it, I need limitedEdit to keep an over-long initial value and only let it shrink, so I must check that it does. NewPatientDialog should probably use the same character-limit validator instead of setMaxLength, so both count characters alike. Tests should pin the shared limit in both dialogs, and show that an over-long stored name stays whole and survives OK unchanged.